The hostile-streams test only accepts "reported 1 but frame unchanged" when the geometry maps the whole frame onto itself. Frames whose source clips to nothing are about to report 1 as well, because their bands are still painted. Those bands can all miss the frame. In that case the frame stays unchanged and the test fails wrongly. The test should accept that case too, and it should judge it the same way as the unchanged-frame result test does.

Today the hostile test computes an AspectGeometry in place and requires srcRect and dstRect to both equal the whole frame whenever the result is 1 and the frame is byte-for-byte the same. The scaler is being changed to return kEmptySource when the clipped source is empty instead of a plain failure, and the caller then goes on as after a scale. So a pass can report 1 with nothing written whenever no band lands on the frame. The inline check would flag those passes wrongly.

Rather than copy the extended rule here, I'll call the shared test::NothingToChange helper. The unchanged-frame test uses it too, so both tests agree. The helper rounds the source top and bottom down to even when fields are on, so I must pass this test's interlace value. Passing 0 would miss the field rounding. Once the inline geometry check is gone, this file no longer needs the aspect_geometry include.